When a radio holds a channel frequency with nibbles A to F, reading it and writing it back either fails or alters the data. Any image a read brings should be writable without loss. Damaged frequencies should display as not valid, without popping up one message per row.

FrequencyBytes turns the 2nd to 7th characters of the frequency text into three BCD bytes. It rejects any character that is not a decimal digit. FrequencyText, however, prints each byte as two hex digits, so a byte like AB or a present channel holding FF FF FF becomes text that FrequencyBytes then refuses. A read can therefore produce an image that cannot be written. I'll make the check accept hexadecimal digits in either case through a small isHexDigit helper. The rejection of a leading digit the radio has no place for stays as it is. I am not clamping or zeroing bad nibbles, because the goal is that a write puts back exactly what the read brought.

On the display side, DigitsToFreqText currently raises "Not IsNumeric" and shows the lower band limit. I'll have it return LangText(30002) silently, using a new IsFrequencyDigits predicate, and FreqDisplayText must skip the UK "125" rewrite for such text. I'll update the header comment to match. Tests should pin that "12AB5678" and "0FFFFFF0" show as not valid without any prompt, and that "FFFFFFFF" still counts as no frequency. A fuzz target should check that unpacking, packing and unpacking again gives the same image for every band.